When the help window's stored place in Explorer.ini belongs to a larger screen, the window opens at the default place instead. Closing it then overwrites the stored place with that default, so the larger screen's place is lost. The stored place should survive unless the user actually moves or resizes the window.

Right now SavePlacement simply reads the window rectangle and writes x, y, Width and Height to Explorer.ini whenever the file exists. OnInitDialog already sets aside a stored place that does not fit this screen and uses the default. That is the case where the place differs from what was saved. On close, the default gets written back unconditionally, and the larger screen's position is gone. I don't want to leave Explorer.ini untouched whenever the place was set aside. If the user drags the window somewhere on this screen, that choice should stick. So in OnInitDialog I record where the window actually ended up (m_placedAt) and whether place differed from saved (m_storedPlaceSetAside). SavePlacement then skips writing only when both hold and the current rectangle still equals m_placedAt, which EqualRect checks.

The header needs the two members and a comment on SavePlacement that says this. A test should cover two cases. First, with the stored values x 900, y 700, Width 580, Height 187, creating and destroying the window keeps 900 and 700 in the file. Second, moving the window to 300, 400 before destroying it writes the new position.